Full-text indexes are currently set up so that up to 15 segments can pile up on each level before they are merged. Queries then have more segments to read, and each merge step takes on more work. The index should go back to the conventional, smaller merge width and still merge a little on every write.

`makeSchema` creates the words table and then issues an `automerge=15` command, so FTS4 merges a level incrementally once it holds 15 segments. The comment defends this: larger levels mean each word is rewritten fewer times, and 15 is the highest value that stays below FTS4's own all-at-once merge at 16. The cost is that a level can hold nearly twice as many segments as at 8. Every term lookup probably has to visit each of them, and each incremental merge pulls in more inputs. Writing fewer times is not worth that, so I am setting it to 8. I will keep the reason for incremental merging, which is the statement time limit on big indexes, and drop the argument for 15.

Only newly created schemas run `makeSchema`. I still need to check whether existing indexes keep 15. That depends on whether FTS4 persists the automerge setting, and whether the shape version should be bumped or the command reissued when an index is opened. A test should open a fresh index and confirm that writes still merge gradually and the segment count per level stays bounded.